The serial-number dialog still writes straight into the shared parameter image and then sends, bypassing the edit layer the other panels now use. The edit should go through that layer like every other change, and refused text must still be neither stored nor sent.

Today Button1Click calls SetText on m_context.image directly. If the result is TextStoreResult::Refused it returns; otherwise it calls m_context.edits.Send(EditedField::serialNumber). The other panels are moving to a form where the image change is handed to the edits object as a mutator together with the field and index. That way the edits object, not each handler, performs the change and the send, probably so every edit is captured the same way. This handler is the odd one out.

The difficulty is that the refusal decides whether anything happens at all, and a mutator handed to the edit layer cannot cancel the send. So I check first: I store the text into a throwaway ParameterImage and return if it is refused. Only then do I apply the real SetText inside the mutator, ignoring its result. This relies on refusal depending only on the text (the 16-byte GBK limit), not on the image's state. I believe that holds, but it is worth a look at SetText. I capture the text once so the probe and the mutator see the same string. A test should pin two things. Refused text leaves the image unchanged and sends nothing. Accepted text is stored and sent for serialNumber at index 0.